The About box sets a bare "MS Sans Serif" font with no fallback. On Linux desktops without that face, its captions can come out in an unrelated font of different widths and may no longer fit their labels. The About box should fall back to the same metric-compatible faces the other windows use. Its twips-to-pixels scaling should also agree with theirs.

Today frmAbout builds its font in a local AboutFont helper: a QFont of "MS Sans Serif" at 9.75 points, bold, and nothing else. There are no fallback families and no style hint, so where that face is missing Qt picks whatever it likes. frmAbout::Tw is also its own copy of the twips conversion. It takes the widget's screen or the primary screen, reads logicalDotsPerInchX with 96 as the default, and rounds twips × dpi / 1440. frmMain carries its own pair of copies, though its DesignFont already lists the fallback faces. The calculator and snapshot windows reach for their own namespaces' DesignFont, AddCaptionButton and Tw.

I am pulling these into one shared design module. It has Tw(twips, widget) and a DesignFont(family, points, bold) that lists Liberation Sans, Arimo and the DejaVu faces after the designed family. frmAbout then just calls design::DesignFont and design::Tw, and the QGuiApplication, QScreen-based DPI code and cmath include go away here. The conversion stays the same. Tw with a widget should still fall back to the primary screen and to 96 dpi when no screen exists. A test should check that Tw(1440) gives the DPI in pixels and that the About font lists the fallback families and is bold at 9.75 points.